The worksheet and results windows still carry the opaque form-style names TfrmTemplate and TfrmTemplateResults, and object names like frmTemplate. They should have descriptive names, so that readers of the code and tests can tell what each window is without knowing where those prefixes came from.

Today the compute test fixture builds a TfrmTemplateResults viewer from the platform and the worksheet form. It hands the viewer over through SetResultsViewer, shows the form, and keeps the viewer in a unique_ptr that is destroyed before the worksheet it returns to. The names come from the old form prefixes, and the accessor ResultsViewer() would collide with a class called ResultsViewer. So I am renaming the worksheet class to WorksheetWindow and the viewer class to ResultsViewer. The setter and getter become SetViewer and Viewer, and the headers move to worksheet_window.h and results_viewer.h.

In this fixture I only need to change the include, the make_unique type, the member type and the SetViewer call. The object names change to worksheetWindow and resultsViewer. That means the brought-to-front expectations in the worksheet tests have to change with them. The main entry point and the compute code also need updating. The existing tests already pin down behaviour, so they should pass unchanged apart from the names.